The simulator passes every write across the port at once, whatever baud rate the host has set. Code that depends on real serial timing, such as timeouts and reply pacing, cannot be tested against it. A user wants an option that makes bytes move at the configured rate in both directions, as they would on a wire.

Today parseOptions handles a set of switches. --version returns straight away, and the value-taking options (--model, --port, --firmware, --slave-address, --schedule, --usb-product, --serial, --reply-delay) fall into the "known" check. There is no way to ask for wire-speed pacing, so the simulator always delivers a write immediately. I am adding a bare flag, --pace, that sets options.pace. It is a plain boolean, so it gets its own branch before the known-name check. If someone writes --pace=something, that is an error, "--pace takes no value", rather than being quietly accepted. That needs a pace field on SimOptions, which defaults to off so the current behaviour stays the same.

The help text has to describe the timing: 10 bits a character, so 19,200 baud gives 1,920 bytes a second. The actual pacing in the port layer still needs to be written, for both directions, and it probably has to follow baud changes the host makes while running. Tests should check that --pace parses, that --pace=x is rejected with that message, and that the option is off by default.